On Windows, several calls a save depends on cannot be made to fail in tests: reading the former file's attributes, setting the new file's attributes, removing a temporary file through its handle, emptying a file written in place, and listing and deleting leftovers from killed saves. Their failure paths are unchecked. The wait for a file another program holds is also pinned to a fixed number of retries, when what matters is a total wait with a bound shared with the POSIX host. Each of these failures should give the promised error or a successful save, leave no stray files, and be covered by tests.

Today the Windows fault test swaps `Pause` for a lambda that only increments `Pauses`. Each case states how many retries it expects, and both held-file cases, the rename held throughout and the file held by a writer throughout, expect exactly 9. That number is only a side effect of the retry loop's shape. The promise I actually want to keep is a bounded wait: the host waits up to a limit and then gives up. The POSIX side is moving to the same model, with a `Faults` that sums `Waited` milliseconds and a lock wait "in pauses that add up to the bound at most." So the Windows test should measure time, not iterations, against the shared `HeldFileWait::Bound`.

I'll have the `Pause` replacement add each pause's milliseconds to `Waited` as well as counting it. A case can then give an exact retry count, as the transient cases do with 0 or 2, or use a sentinel meaning "waited the whole bound." `WaitedAsExpected` holds that choice, so both the save loop and the load loop keep one assertion. The failure message prints pauses and milliseconds together, so a mismatch shows both. The check is strict equality with `Bound.count()`. That is deliberate: a host that gives up early, or overshoots with a full last pause, should fail the test. I need to confirm the host shortens its final pause to land exactly on the bound. Reading `Faults::Pauses` after the scope closes works because the statics outlive the destructor, which only restores the real calls. That is why the local `Pauses` copies can go.

The other gap is coverage. `WindowsCalls` is growing `Attributes`, `SetInformation`, `SetEnd`, `FindFirst`/`FindNext`/`FindClose` and `Delete`, so every fallible call in a save can be injected. For each one I need to decide what the caller sees. If the former file's attributes cannot be read, or the new file's `FileBasicInfo` cannot be set, the save fails with `CannotCreate` and the former file stays. `SetBasicInfoFails` only fails that information class and passes `FileDispositionInfo` through to the real call, so the temporary file can still be removed and the folder stays clean. Writing in place needs two faults at once: `CreateTempDenied` forces the in-place path, and `SetEnd` failing must again give `CannotCreate` without touching the content. A folder that cannot be listed for leftovers is not a failure at all. The save should still succeed, because clearing leftovers is housekeeping.

Removal failures do not fit the shared loop, because it asserts the folder ends with only `tool.ini`. So they get their own test, which walks through three saves. First, a write failure combined with `FileDispositionInfo` failing should report `WriteFailed` and leave exactly two entries, the former file and a name starting with `.tool.ini.`. The test reads the temporary name from the first entry. That probably relies on `Entries` returning sorted names, with the leading dot sorting first, and I should check that. Second, a save with `Delete` failing should still report `Ok` and leave the leftover untouched. Third, an unhindered save should write the newer lines and remove the leftover.

Tests should pin down: the exact error per case, the former file kept whenever the save fails, no stray temporary file except in that one deliberate removal test, and the full bound waited for files held throughout while transient holds still count their two retries.

Alongside this, the header comment in `WindowsCalls` has to describe the removal and listing calls. The platform README probably needs to name any Win32 calls that remain outside the table.